If an object's Initialize calls one of its own interface methods, which takes and drops a reference, the factory's freshly made object is destroyed mid-creation. Creation should survive such self-calls. The caller should get a live object holding exactly one reference, and the module should unload once that reference is released.

Today TComObjectFactory::CreateInstance constructs the object through creator_ and calls Initialize while the reference count is still zero. It only AddRefs afterwards, just before QueryInterface. Any slot that Initialize calls on the object itself, such as Text, probably holds and then releases a reference. That release drops the count from one back to zero and deletes the object, and the factory then goes on touching freed memory. The fix is to AddRef right after construction succeeds, so the factory holds its own reference through Initialize. Because of that, the catch paths can no longer use delete. They have to Release, and only when object is non-null, since creator_ may throw before object is ever assigned. The later AddRef before QueryInterface then has to go, so the count stays balanced.

I add a faulty toy class whose Initialize calls Text on itself, and register it under CLSID_CallsInInitialize. The test creates it and expects S_OK. It checks that AddRef returns 2, which means the host holds exactly one reference, and that CanUnloadNow is S_FALSE while the object lives and S_OK after it is released.